The captcha page that appears before an SMS goes out through O2 accepts "Odeslat" even when the code field is empty. The message is then submitted with no code and fails later, and the user is not told why. The page should refuse an empty code with a clear error, "Pro odeslání SMS opište kód z obrázku." under the caption "Chyba", and stay open with the field focused. The code should be passed on exactly as typed. The page should also explain why the code is needed and open at a sensible size.

Right now the dialog connects the send button straight to QDialog::accept, so clicking it with an empty editKod_ closes the page and the caller gets an empty code. Kod() also trims the text, which hides leading or trailing blanks from whatever submits it. Nothing checks the input before the dialog closes.

I could let the caller validate the result and reopen the dialog, but that loses the picture state and makes for a clumsy loop. A lambda on the send button is simpler. If editKod_->text() is empty, it shows TNMessageBox::Box with the exact text and caption, puts focus back in the field and returns without accepting. Otherwise it calls accept(). Using TNMessageBox rather than a raw QMessageBox means tests can queue answers and read back the history. I drop the trimming in Kod() and update the header comment to match. A code made only of spaces will now pass the empty check and go out as typed, so it is not refused. While I'm in here, the title label gets a bold heading and a short explanation, the cancel button gets a fixed width, and the dialog gets an initial size. The picture label is renamed to img30Captcha, so the test lookup has to change with it.

The test's AnswerPage should click "Odeslat" on the empty field first, with an Ok answer queued. It then checks that exactly one message was shown, with that text and the caption "Chyba", and that the page is still visible. After that it types K7M2P and sends again. The delivery test then asserts both the refusal and that "Zadán kryptogram K7M2P" appears in the progress lines.